An MQTT user or password that begins or ends with a space passes the settings check. The settings file trims blanks around values, so a different credential comes back on reload and login fails with no clear cause. Such values should be refused with a clear message.

MqttSettingsProblem already refuses a user or password with control characters. It also refuses a password without a user. It accepts leading or trailing spaces, though. The settings file drops the blanks around a value when it reads it back, so " secret" is stored and returns as "secret". The round trip then changes the credential without any sign. I could make the file keep the blanks by quoting or escaping the value. That changes the file format and other readers of it, so I reject the value up front instead. There is already a blank predicate in scope, which the new check can capture. The check should apply to both user and password. It should ignore empty strings and test only the first and last characters, so inner spaces stay allowed.

The check goes after the control-character test, so that "line breaks" keeps priority for mixed input, and before the user/password pairing check. In the IntegrationChecks MqttValues table, I'll add a case where the password has a leading space and user "vesk", and expect "begin or end with a space". A trailing-space case and a user case would also be worth pinning down.